Tests can already check the title and prompt of each input box the program opens, but not the text the box offers before it is answered. Dialogs that should pre-fill a value, such as the current transparency level, need that offered text checked.

The input box helper in the test support code watches for input dialogs while it lives. For each box it records the window title and label text, sets the next answer (the last one repeats for every later box) and accepts. Whatever the box held before the answer is typed is lost. Some features are meant to show their current setting in the box. One is probably the transparency dialog, which a test now expects to "show its level". The test needs what the user saw before typing, so the helper has to capture it.

The simplest route is to record the box's textValue before setTextValue overwrites it. I add a third list, m_defaults, next to titles and prompts, with a matching defaults() accessor. I also update the class comment to say it keeps the offered text. The three lists stay index-aligned per box, so a test can pair a default with its title or prompt.